The shortcuts settings page lists only the full-screen and area capture keys. Users who can read text from a selected area cannot bind a key to that action. The page should offer such a row where text recognition is available. The key should start unset, and users should be able to clear it.

Today the page builds two ShortcutRow instances, one for captureFullScreen and one for captureArea. A single refresher refreshes both. The rest of the app is gaining a captureAreaText action: HotKeyService maps it, the tray menu lists it, and its default shortcut is unset. Without a row on this page, users have no place to assign the key. I add the row only when host.offersTextRecognition() is true, the same check the general page and the editor use, with a divider before it. I pass std::nullopt where the other rows pass a desktop key, because this action has none.

Because the row may not exist, the pointer starts as nullptr and the refresher checks it before it calls refresh. Tests should confirm that the row is absent when recognition is not offered. They should also confirm that refresh does not crash in that case, and that the row appears and refreshes when recognition is offered.